The HTTP client's worker thread gets more expensive the more transfers it holds. On every turn of its loop it asks libcurl to drive every transfer, even when only one socket has data waiting. With many slow or idle transfers open at once, each bit of network activity costs work across all of them. That wastes CPU and adds latency for the transfers that are actually busy. The thread should do work in proportion to the sockets that are ready. Submissions, cancellations, resumes, abandons, shutdown and all existing timeouts must keep working as they do now.

Each turn of run() currently does the same things. It takes in new work, parks or ends transfers as the limits require, calls curl_multi_perform, collects finished transfers, and then blocks in curl_multi_poll until the next deadline. Other threads wake it with curl_multi_wakeup from submit, cancel, abandon, resume and the destructor. The weak point is curl_multi_perform: it has no idea which socket woke the thread, so it walks every transfer each time. The time checks were already moved onto a 250 ms interval because running them per batch of events grew with transfers times events. This is the same problem one level down, inside libcurl.

The fix is to switch libcurl to its socket interface. libcurl tells me, through CURLMOPT_SOCKETFUNCTION, which sockets to watch and for what. Through CURLMOPT_TIMERFUNCTION it tells me when its next timer is due. I call curl_multi_socket_action only for the sockets that are ready. Keeping curl_multi_poll is not an option: it only pairs with curl_multi_perform, and curl_multi_wakeup only works with it. So I also need my own wake-up. I will use an epoll set holding libcurl's sockets plus an eventfd, and a small wake() that writes 1 to the eventfd. Every place that calls curl_multi_wakeup now calls wake() instead. If the write fails, the counter is full, so the thread is already due to wake and the failure can be ignored.

In onSocket, CURL_POLL_REMOVE becomes an EPOLL_CTL_DEL. That call may fail if the socket is already closed, because a closed socket leaves the epoll set on its own, and that is fine. For other events I try EPOLL_CTL_MOD first and fall back to ADD, so I need no bookkeeping of which sockets are already registered. EPOLLERR and EPOLLHUP map to CURL_CSELECT_ERR. onTimer stores a due time, or clears it when the timeout is negative. waitForEvents shortens the wait to that due time, rounding up with ceil and clamping the result between 0 and the caller's timeout.

I will not rely on the timer being exact. perform() calls socket_action with CURL_SOCKET_TIMEOUT on every turn, after the ready sockets are handled. That call only runs what has expired, so it is cheap, and it removes any risk of missing a timer that was set from inside a callback. epoll_wait takes at most 256 events per turn. epoll is level-triggered here, so any leftover ready sockets show up again on the next wait, which returns at once. The eventfd is drained with a read and is never passed to libcurl. If epoll_wait is interrupted it returns a negative count and the turn just passes.

Teardown order matters. curl_multi_cleanup calls onSocket for the sockets it closes, so epoll_ and wakeUp_ must stay open until after it returns, and I close them only then. The header needs the new members: epoll_, wakeUp_, curlTimerDue_ as an optional time point, and a readyEvents_ vector of socket and event pairs. It also needs <array> and <optional>. epoll and eventfd tie this code to Linux. Whether the build or any other platform target assumes otherwise still needs a look.

Tests should pin down several things. A thread submitting or cancelling while the worker is blocked must get a prompt response. maxSilence and other deadlines must still fire when no socket is active. Many concurrent transfers must all complete, including when more than 256 sockets are ready at once. Destroying the engine with transfers in flight or still queued must cancel them cleanly without touching closed descriptors. Connection reuse and multiplexing must behave as before.